Reading a record from a BLOb is slower than it should be. Each text member is assigned into a fresh undefined variable, and that variable is first turned into an empty array of the right kind before the text is copied in. We want an undefined, sole-owned target to take the array directly, with the results unchanged.

Today Assign, for anything that is not numeric scalar to numeric scalar, goes through KindChangeReplaces. An undefined target handed an array is first set up as an empty array of the source's kind and only then filled. For a new KEL_UNKNOWN variable, such as the members built while reading a record from a blob, that setup is wasted work. So I send that case straight to AssignSameKind, which shares the source's array.

The shortcut must not touch any target whose replacement matters to others, so the condition is strict. The data must be KEL_UNKNOWN with dimension 0 and refCount 1, with no containers and no rows. The target must not be an element reference, and the source must be at least one-dimensional. Anything else still takes the existing path, including the t = t.m case that the old comment guards. I still need to check that AssignSameKind copes with a KEL_UNKNOWN target. Tests should confirm that blob-read text members keep their values, and that a shared or element-ref undefined target behaves as before.